The Insert menu's date and time commands (date, time, and time-and-date) exist only as member functions of the main window class. They can't be used or tested without building the whole main window, and the file they live in pulls in the main window's header. The wanted outcome: these commands work on whatever hosts the active document, through a narrow interface rather than the concrete main window. They should behave exactly as before, inserting the stamp at the caret and refusing over a selection. This matches how the HTML tag commands are being reorganised.

Today each of mnuInsertDate_Click, mnuInsertTime_Click and mnuInsertTimeAndDate_Click is a frmMain member. Each one calls a local insertStamp helper that takes a frmMain. Inside the frmMain::trap wrapper, the helper gets the active form's rtfText. If modHTML::RefuseOverSelection, called with the services' message sink, says no, it stops. Otherwise it types modDateTime::StampText from the services' clock at the caret. The only things the helper actually needs from the window are trap, requireActiveForm and services. So the dependency on frmMain is much wider than it has to be.

The sibling HTML command file is moving to free functions in an HTMLCommands namespace that take a Host&. Document and options code are also swapping main_ for a Host reference. I'll follow the same pattern here and not invent a separate interface just for these three commands. I'll include html/HTMLCommands.h and app/Host.h, drop mainwindow/frmMain.h, and retype insertStamp to take Host&. The procedure names passed to trap stay as the same strings, so error reports read the same as before. The behaviour inside the lambda is unchanged.

HTMLCommands.h needs to declare the three functions, probably next to the HTML tag ones. The frmMain header must lose the three member declarations. Whatever wires the menu actions will then have to call HTMLCommands::mnuInsertDate_Click(host) and its siblings instead. I still need to look at where those connections are made. For tests, a fake Host with a stub clock and message sink should pin three things. Each command inserts its stamp kind at the caret. Nothing is inserted when there is a selection and RefuseOverSelection rejects it. When there is no active form, requireActiveForm's failure is routed through trap under the right procedure name.